The benchmark executables, including the md5Class one, give no summary of what they measure when run with standard options such as a help request, and they don't handle those options the same way. Each one should answer them the same way, with its own one-line description, and then exit.

Today this benchmark's main goes straight into registering the md5Class benchmarks for ASCII and Chinese texts against OpenSSL MD5. It then hands argc and argv on, probably to Google Benchmark. Nothing describes the benchmark up front. Any standard option is either consumed by the benchmark library or has no effect. The sibling benchmarks for keyset paging, backup and xlsToDb, and dbWrite have the same gap, so I want one shared helper and not per-file argument parsing.

I'll include bench_common.h and call kvdn::bench::answerStandardOptions before any registration. I pass it a short description: md5Class against OpenSSL MD5 on ASCII and Chinese texts. Its convention is that a non-negative status means the option was handled and main returns that status, while a negative status means the run continues as before. The check has to come before the loop so that handling an option never registers or runs anything. A test should check that a standard option exits without benchmarking and that a normal invocation still runs both kinds.